When an automatic backup ends in an error while it is being stopped, the error can vanish. The thread posts its error message during the stop, and that message is ignored because the thread is no longer the current one. Separately, a log that cannot be updated or that fails while notices are written can end the run, when it should only be reported. Errors should survive a stop, and log failures should never end a backup.

Today TMonitorThread::Execute catches ETargetThreadError, EAbort and other exceptions and posts WM_MONITORERROR through ReportError, after ShowException for other exceptions. StopBackup in TAutoBackup terminates the thread, waits, and resets Backup. A message that arrives late is dropped by Handle, because Handle only follows messages from Backup, so the code is lost. I want the thread to keep the code it ended with in an atomic, EndError, set by a small EndWith helper that also still calls ReportError. A public EndedWith accessor lets the stop read it afterwards. On the TAutoBackup side, StopBackup moves the thread out of Backup into a Stopping pointer before waiting. Handle then still answers questions for that thread but does not start another stop. After the wait, the stop copies EndedWith into FLastError if FLastError is still 0.

For the log, WriteLog and FlushLog already swallow exceptions by hand, but the Update call in TakeUpLogSettings and WriteNotice in WriteNotices do not. Rather than copying the try/catch a third and fourth time, I'll move it into a shared GuardLog on TBackupThread and route all four through it. A test should pin down two things. A cancelled or failed run stopped from outside must still leave FLastError set. A throwing log Update or WriteNotice must let the run continue and show the failure only once.